The projector can mirror the desktop, a window, a focus rectangle or the clipboard, but it cannot play a slideshow as its source. Picking a slideshow from the tray should stop whatever is running and then wait. Run should then play the slideshow list in the target view. Stop, Stop Projection and Stop All should halt the player just as they halt the other sources. Run should do nothing while the slideshow editor is open, because the editor plays its own preview. Closing the editor should clear the slideshow choice, and leave any other source alone.

Today Session knows Desktop, window, focus and Clipboard sources. start() turns on the frame timers for the mirroring sources and shows TargetView::Picture for the clipboard. stop() and stopProjection() switch timers off but signal no player. Nothing tells a player to begin or end, and TargetView has no view a slideshow could paint into. The slideshow player and editor probably live outside Session, so Session has to reach them through SessionHost, the same way it already raises and shows the target.

My plan is to add three SessionHost virtuals: startSlideshow, stopSlideshow and slideshowEditorOpen. Each has a do-nothing default, so hosts that don't care are unaffected. I also add a Slideshow TargetView. chooseSlideshow doesn't go through the generic choose(), because that takes a rect and may autorun. Instead it stops, sets the source to Slideshow with tray hint 5 and window 0, and notifies the host. leaveSlideshow only acts when the source is Slideshow, and it resets the tray hint to 0. start() for a slideshow sets both timers off, since the player paints the view itself. It shows the Slideshow view and calls startSlideshow after the target is shown and raised. stop() and stopProjection() call stopSlideshow while the source is still Slideshow, before the source is cleared. toggle() checks slideshowEditorOpen before running or stopping. If the editor is open, it just re-reports the current running state, so the Run picture is refreshed without anything starting. The controller wires the host calls to std::function hooks held in a small struct, which keeps the slideshow code decoupled.

The test uses FakeHost counters for starts and stops and an editorOpen flag. It should pin down these behaviours. Choosing the slideshow stops a running desktop without starting the player. A toggle while the editor is open changes nothing. Run shows the Slideshow view with neither timer on. Toggling off and stopProjection each stop the player, and stopProjection and stopAll clear the source. leaveSlideshow leaves Clipboard untouched.